The mail menu items (unsent mail, receive mail, and mail settings) can be enabled even when no album is open. They act on the open album's partner address and its photos to send and to take in. They should follow the album's open state, as the print, export and label items already do.

Right now SetAlbumCommandsEnabled applies AlbumCommandStates and then enables the print setting, direct print and batch print commands only when an album is open. It does the same for a fixed set of menu items through setRequestedEnabled: the print items, XML export, image, label and batch print. The mail menus mnuMisousin, mnuToolReceiveMail and mnuToolPropertyMail are not in that set. Their enabled state is therefore probably not tied to whether an album is open. The simplest fix is to add them to the existing menu-name loop, so they share the same rule as the other album-scoped menus and no second code path is needed.

The mail settings action elsewhere is becoming a lambda that returns early when !isAlbumOpen(). It then closes the photo window and frm_XMP before opening. That guard and the disabled menu back each other up. I still need to check that these menu names exist, so the menuItem lookup does not fail silently. A test should pin that all three items are disabled with no album open and enabled once one is open.